The lookup that finds which file holds a role's settings is private to the viewer's working-folder code. The role is named under "General" in scanner.ini, with scanner.ini itself as the fallback. The same applies to reading and creating the operator's WorkingDir. Other parts, such as whatever reads the "ManagerSettings" role, need exactly the same rules. Copying the logic risks the copies drifting apart. The viewer's chosen folders must stay as they are today.

Today WorkingFolders::FromSettings relies on a helper in an anonymous namespace, OperatorSettingsFile. It loads scanner.ini from the settings folder and reads "OperatorSettings" under "General". If that value is empty or is not a regular file, it falls back to scanner.ini. FromSettings then reads "WorkingDir" from section "OperatorSettings" of that file. When the value is non-empty it tries create_directory. If the value is empty or still not a directory, both folders become the settings folder. Otherwise the working folder gets a trailing separator through userdirs::WithSeparator. The key name "OperatorSettings" is hard-wired, so none of this can serve another role.

I am moving both steps into userdirs, next to SettingsFolder and WithSeparator. The file lookup takes the role as a parameter. The working-folder step returns an optional path, with nothing meaning "none named or could not be made". I chose userdirs over a shared viewer header because deciding where settings and folders live is already that module's job. FromSettings shrinks to composing the two calls and keeps its fallback to the settings folder for both paths. The conditions stay the same: create only when a name exists, and accept only when it is a directory afterwards. This file then no longer needs ini_file.h. The userdirs source now includes it, so its build target probably has to depend on the ini library, and I need to check that.

Tests should cover these cases. A missing or empty role key falls back to scanner.ini. A name that points to a missing file, or to a directory, also falls back. An empty WorkingDir yields the settings folder for both paths. A WorkingDir that cannot be created yields the same. A missing but creatable folder gets created and comes back with exactly one trailing separator.